The temporary-file helper used when writing images tracks its file descriptor as a bare int and closes it by hand in several places: the destructor, the explicit close(), and the creation loop's checks against -1. That duplicates the project's usual descriptor handling and invites mistakes such as a double close or a leaked descriptor when the code is next edited. Ownership should follow the project's standard convention. Behaviour must stay the same: the same retry on name clashes, cleanup on destruction, and close() still reporting failure.

Today TemporaryFile holds `int fd_ = -1`. The constructor tries up to 100 generated names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. It continues only while fd_ is negative and errno is EEXIST, and clears path_ if every attempt fails. The destructor closes fd_ if it is non-negative and then unlinks path_ if it is non-empty. close() copies the descriptor, sets fd_ to -1, and returns whether ::close returned 0, because some file systems only report a failed write at close time. Every one of these places repeats the -1 sentinel by hand.

I want fd_ to become the owning descriptor type from common/unique_fd.h. Then the loop tests `!fd_`, stores each open result with reset(), fd() returns get(), and close() delegates to the wrapper's close(). I don't want a custom RAII struct local to this file, since that would just be another copy of the same convention. I still reset explicitly in the destructor, because the descriptor must be closed before path_ is unlinked, and member destruction order alone would close it afterwards.

Edge cases to check in the wrapper. The errno test runs after reset(), so reset() must leave errno alone when the previous value is empty, which it always is inside the loop. The wrapper's close() must return whether ::close succeeded and leave the object empty, so the destructor doesn't close the descriptor a second time. Its operator bool must treat every negative value as invalid. A test should cover a successful create, write, close and rename, then check that the original path is gone. It should also check that a destroyed, unrenamed file is removed, that close() returns false when ::close fails, and that a folder where open fails leaves fd() invalid.